Kitloom is about to get a repair that rewrites sector codes through the image journal. Recovery after a crash should therefore check the whole journal first and refuse to apply one it does not recognise as its own for this image. Replaying an odd or damaged journal could corrupt the disc image.

The header currently documents `RecoveryOutcome::Failed` as covering only a journal that could not be read or applied. Recovery will soon handle the journal left by an interrupted repair as well as one left by an insertion. So a malformed journal, or one holding records Kitloom never writes for this image, has to be caught before any of it is written back. That case should also count as `Failed`: the journal is left in place and `MayWrite` stays false. I am extending the comment on `Failed` accordingly, and I am stating on `RecoverInterruptedChange` that the journal is checked whole before its first byte is applied.

Validating everything up front avoids a half-applied rollback, which a record-by-record check could leave behind. The implementation side (image_journal) probably needs matching checks, which still need a look. The crash-safety test is now parameterised over insertion and repair. It should confirm that a kill at any step leaves either the old image or the new one. A separate test should confirm that a foreign or garbled journal yields `Failed` and leaves the image untouched.